When the post-dated cheque window (TFrmChequePredatado) opens, it starts a new cheque, but the cursor does not land on the customer field. The user has to click there before typing. The window should open with focus on the customer combo, where entering a cheque begins.

Right now the form starts the insert on QuCheque and tries to give focus to the new cheque's first field. It does this before the window can take focus, and the child window's own activation then moves focus elsewhere. So the customer combo, Registro->CmbCliente, ends up without the cursor. Setting focus again in the constructor would hit the same race. The fix has to run once the activation has settled. In FormActivate I will queue a zero-delay QTimer::singleShot that focuses CmbCliente. I'll parent the timer to the combo so it does nothing if the combo is gone. This happens only on the first activation, tracked by an exchanged flag, and only when the first page is current. Later reactivations must not pull the cursor away from wherever the user left it. The pending receivable handling (contaPendente) stays as it is.

The cheque test should check QApplication::focusWidget() after the form opens. The focused widget must be the combo or one of its children, because a combo box's line edit can hold the focus. The failure message should name whichever widget has the focus instead.